During an import, each record is split into fields, bound and inserted into the local database one at a time, all on the writer's thread. The checking thread only hands over the raw line, so the writer does the parsing as well as the inserts. We want the preparation of a record's values to happen on the checking thread and only the insert on the writer's thread. The behaviour must stay the same: any column order, unicode and empty-text values stored exactly, and a record the database refuses must not block the records after it.

Today the writer callback receives a line. GrabacionRegistros::Agrego cuts it into fields. Inserto then binds the values straight onto the InsercionMasiva and calls Ejecuto. So all the field cutting and value building sits on the writer's thread, while the checking thread waits for the slower side. The importer already runs a separate writer thread for the deletion of old records, so splitting the work is the natural next step.

I want a batch of prepared rows. Values go into it through the same Numero and Texto calls that Inserto already uses, with CierroFila closing each row. InsercionMasiva then gets an Ejecuto(lote, fila) overload that binds row fila from the batch's buffers and steps. Preparo fills the batch, and Grabo inserts one row and keeps the FalloGrabacion handling. The importer's writer takes two callbacks, one to prepare and one to insert. I prefer this to handing each thread its own prepared statement, because the statement stays with the writer and SQLite binding still happens on one thread. I also prefer it to copying QStrings per record, since the batch can hold shared buffers and be reused after Limpio.

The edge cases are the things the existing bulk-insert test covers. Parameters can be set in any index order, such as 3, 2, 1 against the insert's b, n, a. Text can be multibyte or contain emoji. An empty text must come back as an empty string and not NULL. A CHECK failure on one row must raise DbError and leave the statement reset, so the following rows still insert. Rows must also be read back by index and not only in sequence.

The test should build a batch on the main thread and insert every row from a separate std::thread. It should check that only index 1 is refused, that the three surviving rows read back exactly with their order preserved, and that Limpio brings Filas back to zero. The importer test for replacement should still show all-or-nothing behaviour over the two-callback writer.